Small windows such as message boxes with a short message end up too narrow for their title, so the desktop's title bar cuts the title off ("Luma... nd Pro"). Every window should be wide enough to show its whole title, including boxes that don't wait for an answer.

Today a window's width comes only from its contents. A message box that says just "Done" shrinks to fit that text, and the title bar, drawn in the desktop's bold and often larger font and sharing room with the icon and three buttons, truncates the caption. Fixing this box by box in the message handler would miss notices, list editors and every other small dialog. So I want one rule, enforced once: an application-wide event filter installed on qApp. On Show and on WindowTitleChange it raises a top-level widget's minimum width to what the title needs. It skips windows with an empty title. It leaves a window alone when its maximum width is below that need, so a deliberately fixed narrow window is not broken. Installing it twice must do nothing, and so must installing it before the application exists.

The width estimate lives in its own header function so tests can use it. It takes the title-bar font, made bold and about 15% larger, and adds roughly 130 pixels for the icon and buttons. Startup code still needs a look to make sure it calls the install once. A test should check, for several titles, that both a modal box and a non-waiting notice are at least that wide, including a title longer than the message in it.